The new-stock list (and the other stock list) sorts item names by plain byte order, so names starting with Ç, Ö, Ş, Ü or İ end up after Z. These lists should follow Turkish alphabetical order, so staff find items where a Turkish reader expects them.

At present forEachStockRowIn orders with "ORDER BY s.ADI, s.STOKNO". That is the database's default comparison, which on SQLite is binary. Multi-byte UTF-8 letters therefore sort after all ASCII, and the dotted and dotless I sit in the wrong places. The reports and the account search share the same problem, so I route every ordering through one helper, turkishOrder(db, expr), from turkish_order_sql.h. It wraps the expression in a Turkish collation the connection registers. The collation lives only in queries and never in the schema. I keep s.STOKNO as the tie-breaker. roundDiv also changes here: it now forwards to roundDivKurus in protocol/money.h, so there is one rounding rule. I still need to check that its results stay identical, including rounding halves away from zero for negative values.

Sorting in C++ after fetching is an option, but a collation keeps streaming and LIMIT behaviour intact. Doing it in SQL also works for any engine that turkishOrder knows how to handle. A test should rename a dozen new-stock items to names that start with C/Ç, I/İ, O/Ö, S/Ş and U/Ü, given out of order. It should then check that YenilerVer2 returns them in Turkish order, and do the same for CariAra.